Several transport source files each define their own copy of the same completion-token constant that makes asynchronous operations report errors as values rather than exceptions. Several test files likewise each carry their own sleep helper. These copies can drift apart. Each should be defined once in a shared place and reused everywhere.

Right now at least three transport translation units each declare a file-local constexpr use_tuple built from as_tuple(use_awaitable). In two of them it sits inside an anonymous namespace, and in a third it sits directly in vorn_net::detail. They are identical today, but nothing keeps them that way. This shared detail header already holds TlsStream and Target for those files, so it is the natural home. I will define it there as an inline constexpr, so every includer sees one entity and no ODR issues arise, and I will add the as_tuple and use_awaitable includes it needs. A short comment will record the intent: errors come back as values, not exceptions.

The file that defined it inside vorn_net::detail just drops its copy. Otherwise it would be a redefinition. The other files drop their anonymous-namespace copies and pull the shared one in with using detail::use_tuple. In the tests, sleep_ms moves into the vorn_test helper header as an inline coroutine, and callers use vorn_test::sleep_ms. That header needs the steady_timer, this_coro and use_awaitable includes. No behaviour changes, so building and running the existing transport and test suites is enough to check it.